Loading a model made of many small meshes uses far more memory than its geometry warrants. Every material keeps its own copy of the model's folder and, when there are several, of the asset roots. Every mesh keeps four separately allocated arrays even when it holds only a handful of vertices. For models with thousands of tiny meshes, this per-object overhead dominates. Loading such a model should cost close to the size of its actual data. Materials and meshes must behave exactly as before: textures resolve the same way, and the mesh data is unchanged and can still be edited or grown.

Today the `Meshes` receiver inside `Mesh::load_model` holds the model's folder and asset roots as references. Each `material()` call passes the folder to `Material::fromDict`, which stores a fresh copy of the path. When there is more than one root, it also copies the whole roots vector into `material->asset_roots`. Each `mesh()` call builds a `Mesh` whose vertex, normal, texcoord and index blocks each own their own array. The `materials` and `meshes` vectors also grow by reallocation as records arrive. With many small meshes, the allocator overhead and the duplicated paths outweigh the floats themselves.

For materials, I make the receiver own one `MaterialFolder` built from the directory, and set `material->directory` to it rather than handing the path to `fromDict`. The same goes for a single `shared_ptr` to a const copy of the roots, which I create once in the constructor and only when `r.size() > 1`. Otherwise it stays null, meaning the material's folder alone, which keeps the old rule. Every material then points at the same two objects. This relies on `MaterialFolder` holding its path behind a shared pointer and on `asset_roots` becoming a shared pointer in `Material`. `load_textures` must fall back to the base folder when the roots are absent rather than empty. That is still worth a look in the material code.

For meshes, I sum the `nbytes()` of the four blocks after construction. If the total is at most `kSmallMeshBytes` (4096), I call `GLDataBlock::share_storage` so they share one allocation. I choose a threshold over always sharing because copying a large mesh's arrays gains nothing once the allocation overhead is negligible. Sharing is already defined to keep each block's capacity, rows and pending state, and to give a block its own storage when it outgrows its room, so later edits stay correct. `share_storage` skips null blocks, but my sum dereferences all four. I need to confirm that `Mesh` always creates every block, including texcoords when a record has none. The receiver can also reserve both vectors when told the counts. That needs `expect_materials` and `expect_meshes` on `SceneReceiver`, and probably a reader change to call them.

Tests should check several things. All materials from one model share the same folder and roots objects. A single root leaves the roots unset, and textures still resolve. A mesh under the limit has blocks sharing storage while a larger one does not. The mesh data reads back unchanged. Appending rows to one shared block neither corrupts its neighbours nor loses pending uploads.